The screen tests repeat the same boilerplate. Each fixture writes its own loop that runs a screen's frame function a set number of times and stops early if the screen moves on. Quad positions are checked one corner coordinate at a time, so some tests check only part of a box. The tests need a shared way to run frames and to compare a quad's whole rectangle, with readable failure output.

Today the overworld, main-menu and character-select fixtures each define a frames(int n) that loops over their own frame function and returns false as soon as it does. Their assertions compare corners[0].x, corners[2].y and so on separately. Some checks are incomplete: one tests only three of the four fade coordinates, and the cursor-box test skips most of menu[6]. I will add a frame-runner to the shared screen_driver header that takes a plain function pointer, since the frame functions are free functions of type bool(). I will also add a box value type with equality and an ostream operator, so gtest prints both rectangles when they differ. A fixture helper or macro would not be reusable across files. The header then needs <ostream> and <vector>.

The box takes top-left from corners[0] and bottom-right from corners[2]. It ignores UVs and alpha, so those assertions stay as they are. A full-screen constant of 1024 by 768 replaces the repeated literals. Tests should assert whole boxes, including the cursor boxes' bottom edges that were never checked before.